Rich text (RTF) is handled in two separate places: the designer keeps its own reader and writer for the in-place editor, and report runs keep another that converts RTF to HTML. The helpers that turn control settings into colours, border pens, alignment and fonts are also written twice, once in the renderer and once in the designer editor. A control can therefore look different in the designer than on the printed page, and every fix has to be made twice. I want one shared place for this, with the designer, renderer and run all using it, and tests that still cover it.

At present this designer test includes the designer's own rich text header and calls DesignerRichText::isRtf to check that applying Bullet turns the control's text into RTF. It also has richTextRoundTrip, which loads an RTF sample with alignment, bold, colour, indent, font size, code-page and Unicode escapes and a bullet item into a QTextDocument. It writes the document back with toRtf, reads it again, and checks that the result is stable. It also feeds in broken input. Meanwhile the run-parts test has rtfBecomesHtml for the run side's separate converter, and the renderer defines designColor, and privately borderPen, textAlignment and pageFontOf. The editor repeats the Font-to-PageFont mapping.

The cause is that each consumer has its own copy. I could have the run code include the designer's header, but the engine would then depend on widget code. I could also leave DesignerRichText as a thin forwarder, but that keeps a second name alive. I would rather put rich text in a neutral engine location as RichText, and the control look helpers beside it as Look::color, Look::borderPen and Look::pageFont. The renderer and InPlaceEditor then call those, and the designer test includes the new rich text header and uses RichText::isRtf.

That means richTextRoundTrip no longer belongs in a designer test. It tests the shared code, so it should move to a test for that code rather than stay here. The same goes for rtfBecomesHtml in the run-parts test, whose header comment should then speak only of parameters and the summary. When I move them, I must keep their edge cases. These include 100000 unclosed braces followed by a dangling escape, stray closing braces with a trailing backslash-u, and invalid hex escapes mixed with an out-of-range Unicode value. In all of these the reader must stop cleanly and keep the text it has already read.

The shared tests should check that loading and writing give the same output after a round trip. They should check block alignment and left margins, where 720 twips read as 48. They should also cover bullets becoming a text list and colour from the colour table, and confirm that plain text is not taken as RTF. The designer test keeps its Bullet/Indent/Outdent state checks, which now exercise the shared code through the editor.